A regex pattern the engine rejects, such as "(" or "a{2,1}", currently makes Compile fail and empties Pattern, so the text is lost. It should still count as set: Compile succeeds, Pattern returns the text, and every run finds nothing, even after earlier matches.

Right now a pattern that does not compile leaves no engine behind. Compile returns false and Pattern reads back as empty. Replace, Execute and MatchText then give empty results: Replace gives "", Execute gives 0 and MatchText(1) gives "". I want the rejected text to stay the object's pattern. Compile should report that the engine object was made, and runs should still match nothing. One option is to keep Compile returning false and only remember the text. That would still let callers treat a rejected pattern as unset, which is not what's wanted. So I keep a set-but-never-matching state instead.

The important edge case is state left over from before. The test first compiles "a" and runs it on "aa" to get 2 matches. After the bad pattern, it must get 0 matches and an empty MatchText(1), so old matches have to be cleared. The bad inputs include a lone "\xD6" byte, "\\C" and a bare "\\", and all of them need the same treatment. Callers that branch on Compile's result probably need a look, since it no longer fails for these inputs. The test pins down five things for each bad pattern: Compile returns true, Pattern echoes the input, and Replace, Execute and MatchText come back empty.